The window test for the physics tick length repeats the display-mode lookup by hand instead of going through the lookup the frame loop actually uses. A mistake in the real lookup would go unnoticed. The test should exercise the real path and confirm it asked the window's display.

Right now the test finds the window's display index, reads the current display mode, and passes the refresh rate to `physicsTickLength`. That copies what the platform code does, so it only tests the copy. The real lookup works on the `detail::SDLMainState` that `SDL_main` keeps. That struct is defined inside the platform source file, so a test cannot build one. I am moving the struct into the header and declaring `queryPhysicsTickLength` and `runFrame` there. I could instead give the query a bare-window signature. But the state already has the `displayMode` field that the query fills in, and the test can inspect that field afterwards.

The test sets `state.window` and calls the query. It checks that the tick is finite (which needs `<math.h>` for `isfinite`), greater than 0, and at most 1. It then checks that the returned tick equals `physicsTickLength(state.displayMode.refresh_rate)`, which shows the mode was read into the state and used. The width check of 1440 assumes the screen of the machine the tests run on, and the test comment does not say this. When the display cannot report a mode, the fallback of 1/60 still falls inside the same bounds.